The special repayment amount on the repayment plan is misread when people type it the usual German way. "5.000" is taken as 5.00 Euro, and "5.000,00", "5 000 €" or " EUR 5.000 " are refused or misread. Every such spelling should mean 5000 Euro. An entry of only blanks should count as empty, as an empty field does. A month or year that is not a whole number in range should be reported with the value the user entered. An amount with more than two decimal places, or one that is not in Euro (such as "5 %"), should each get its own clear message.

Today `sonderplan` checks `s.betrag.empty()`, turns every comma into a point and hands the text to `einfacheZahl`. That causes four problems. "5.000" is read as five with three decimals, `gerundet(*d, 2)` makes it 5.00 Euro, and no error is shown, so the plan silently pays far too little. "5.000,00" becomes "5.000.00", which is no number at all. Blanks fail `empty()` and get an error, but an empty field is allowed. Month and year go through a local `ganzeZahl` with fixed messages such as "muss zwischen 1 und 12 liegen." Those messages do not name what was typed, and they do not explain that "5,5" fails because it is not whole.

The paste handling for numeric fields already reads amounts as people write them. There "300.000" in a Betrag field means 300000, and currency signs and EUR are accepted. The special repayment field should follow the same rules, not a second comma-to-point hack. So I would drop `ganzeZahl` and the comma loop. The amount goes through a shared amount reader that takes the subject ("Die Sondertilgung") and returns either the value or a message. Month and years go through a whole-number reader with bounds that returns a message ending in "nicht „…“". The old `bereich` string then goes away. With a payout month the bounds stay 1000 to 9999, otherwise 1 to `HoechsteMonate / 12`. An `istLeer` check that splits off the unit and finds nothing left replaces the four `empty()` tests, so "  " keeps the defaults.

The edge cases are where the meaning is unclear. "1.000,005" has grouping and a comma decimal with three places. It must be refused with a message that amounts are in whole cents, not rounded. "5 %" carries a unit that is not Euro, so it gets "ist kein Betrag in Euro." "1e3" must still be "keine Zahl" and "-5" still "darf nicht negativ sein". The shared reader has to keep those exact texts, and I need to check that it does. Month "0" and "13" now get the same "ganze Zahl von 1 bis 12" message with the value quoted. For a blank amount, nonsense in the other fields such as "99", "x" or "y" must still be ignored.

The calendar-year branch keeps its own range. I should check that its message is still fine now that it comes from the whole-number reader and no longer ends in "Kalenderjahr zwischen 1000 und 9999". Any other test expecting the old month or year wording will need updating too.

The tests should run each spelling ("5.000", "5.000,00", "5000,00", "5000.00", "5 000 €", " EUR 5.000 ") through a 100000 Euro loan at 6 percent with a 666.67 rate. The special repayment is in month 3 of years 2 to 5. Each should give an empty message, 2000000 cents of special repayments and 196 months. The message table should hold the exact new texts, and every refusal should still produce no rows.